The rotated additive draw path slows down because it zeroes its whole scratch buffer on every call, even when the frame is small. Drawing many small rotated sprites should not pay for the buffer's full size. Key pixels must still leave black beneath them.

DrawImageRotateAdd builds a staging buffer, prepared, of kPreparedPixels 16-bit entries. It zero-initialises all of it with a brace initialiser before writing each frame row into it with draw::PutRow at an offset of row << shift. The zeroing matters because PutRow with a TRowKey skips key pixels, so whatever is under them must already read as black, which adds nothing. The cost comes from clearing the full kPreparedPixels on every draw, which can outweigh the work of preparing a small frame.

I plan to leave the array uninitialised and clear only the first `pixels` entries with std::fill_n. That covers the region the rows occupy, including row padding past Width() up to the shifted stride. I still need to confirm how `pixels` is computed earlier, so that it covers Height() << shift and never exceeds kPreparedPixels. A test should draw a keyed rotated frame twice with different contents and check that the key positions stay black and add nothing.